The end-to-end tests each keep their own helper that waits for a launched program and turns its wait status into an exit code. The service tests also spell out mid-pass signalling and "last pass loaded" checks by hand. Tests should get a program's exit code and these common steps from the shared e2e support code, so the logic lives in one place.

In this password-file test an anonymous-namespace exitCode(ProgramProcess&) calls program.wait(), and uses WIFEXITED and WEXITSTATUS from sys/wait.h. It returns nothing when the process did not end by itself. The service test file has the same helper copied word for word. It also has its own lastPassComplete and an inline mid-pass SIGTERM sequence that talks to MAIN through a CtClient. Keeping copies in every test file means they can drift apart. Since ProgramProcess already owns wait() with its timeout, I'll give it an exitCode method with the same default timeout. The service file's pass logic goes onto Workstation as signalInMidPass and lastPassLoaded.

With that in place, this file drops its local helper and the sys/wait.h include and calls tvr.exitCode(). The meaning must not change. A process ended by a signal, or one still running when the timeout runs out, must still give nullopt. The test still has to see exit code 1 and the "open to other users" message for each permission that lets other users read the file.